When the user has no data folder, because HOME is unset and there is no passwd entry for their uid, a download-cache row still gets a work copy of its file. With no work folder to use, that copy probably lands in whatever the current folder is, and it is left behind there. Such a row should instead fail analysis cleanly: no copy is written anywhere, including the current folder, and no conversion starts. This matters because the current folder is not ours to write into. Stray copies there are never cleaned up.

Cache rows copy their source into a work folder before analysis, and each row later deletes only its own numbered copy. The ownership tests already cover that. The work folder is built from the user's data folder. I suspect that when neither HOME nor a passwd entry yields one, the result is an empty base path. Joining names onto that gives a relative path, so the copy is written into the process's current folder. The fix is to treat "no data folder" as "no work folder". When a cache row has no work folder, it should not copy at all. It should end as ITEM_CONVERT_FAILED without reaching the converting stage. Falling back to some other place, such as a temp folder, would hide the problem and still scatter files, so I prefer a plain failure. I still need to check every caller that builds a path from the data-folder lookup, so that an empty result is never silently used as a relative base.

The test has to reproduce a real user with no passwd entry. That means switching to an unused uid, which needs root, so the test skips otherwise. I will use a stranger helper that picks such a uid and runs a lambda as that user with a given current folder and environment. Here the environment is empty, so there is no HOME. The temp folder needs others_exec so the stranger can reach into it. The work folder is chowned to the stranger so that a stray write would succeed and be visible. The source file gets others_read so the stranger can read it.

The lambda creates the row, runs AnalyzeNow, and reports the result and the converting count as one string. The test then pins three things. The helper returns a value, the result is ITEM_CONVERT_FAILED with zero conversions, and the work folder, which is the stranger's current folder, is still empty.